When the editor test program fails to open a plug-in, it prints only "could not load <path>" and exits. It gives no reason. A missing file, a file with no plug-in types, and an instance that fails to create all produce the same line, so a failing editor test cannot be diagnosed from its log. The message should say why loading failed. Loading should also behave the same as the other test helpers that open plug-ins.

Right now this program has its own `load` function. It walks the format manager's formats to find the one whose name matches, calls `findAllTypesForFile`, and passes the first description to `createPluginInstance`. That call fills a local `error` string, which is then thrown away, and every failure path returns nullptr. When no type is found there is no message at all. So the reason is lost before `main` prints "could not load".

The alternative is to keep the local function and just return the error. Instead I'll move loading behind a shared `loadPlugin` in `PluginLoader.h`, which takes the format name and path, the sample rate, the block size and an out-parameter for the error. `main` then prints that error after the path. Other test support code is also being pulled into shared helpers such as the child process and process utilities, so one loader fits that direction. One thing to check: the shared loader has to write a useful message for each case, including an unknown format and a file with no types, not only the `createPluginInstance` failure. Otherwise the new colon would be followed by nothing.

Once `main` no longer needs a format manager for loading, `--scan` can build its own manager with `addDefaultFormats` inside `scan`, and `main` stops creating one. The "cycles" path is unaffected. A test should point the program at a nonexistent path and at a file that is not a plug-in, and confirm it exits with status 1 and a non-empty reason after "could not load".